When a query of several words is evaluated and its words have long hit lists, the search holds every word's hits for a whole database in memory at once before combining them. On large databases this means very high memory use for common words. I want such queries to be searched and evaluated a slice of documents at a time, holding only one slice's hits, with results identical to today's. English words should not be looked up in the index again for each slice. Queries that cannot be handled this way should keep working as they do now.

Today search_database walks every database in order and returns a TermHits, one HitList per query word, covering all documents of each database. The evaluator then combines those full lists. For a multi-word query with frequent terms, every list is fully materialised at the same moment, so peak memory grows with the total number of hits rather than with what any one document needs. search_chinese_word and search_english_word can already narrow to a DocumentSet, but only to a chosen set of documents, not to a contiguous run.

Every operator in the evaluation works document by document, so evaluating run by run should give the same answer as evaluating the whole lists, as long as the runs arrive in order. I plan a separate entry point, search_database_runs, rather than changing search_database. It searches each database one run of documents at a time and hands that run's term lists to a callback, runs and databases in order. It returns false, having searched nothing, whenever the scheme does not fit, and the caller then falls back to search_database. I see several such cases: a single word (nothing to gain), the cache being on, a phrase database, and databases not in ascending id order, where the output order would break. That keeps the old path intact, and the callback keeps only one run alive. I need std::function for it.

Both word searches gain a DocumentRange argument that defaults to empty, which I take to mean the whole set, so existing callers are unchanged. Searching an English word per run would otherwise repeat the signature and rehash lookup each time. So search_english_word also takes an EnglishLookups pointer, which remembers the index-word offsets per word, fuzzy flag and match rate for the open set. It must be cleared when another set is searched. english_word_postings and english_phrase_postings take the same two arguments.

Tests should check that a multi-word query gives the same results through runs as through search_database, including words whose hits straddle a run boundary and English phrases across runs. They should also cover every fallback case returning false with nothing searched, and a failed file recorded as incomplete in the lookup cache.